The kiosk settings screen still shows a lot of Korean when the manager runs in English. Many row captions, check boxes, the three big buttons, the language-choice row, several drop-down choice lists (set menu, waiting display, serial port, special kitchen printers, points, receipt printing), the "not set" placeholder and the warning when no order language is ticked all stay Korean. On the very first opening, even rows whose lists do get translated show Korean. An English-speaking operator cannot read the screen. Every word should come from the language file, and the English words should fit.

Today FormShow in TfmMNG_ENV fills each choice row from the option lists first. Only at the very end does it swap a few list entries for the language file's words: the cash machine "none", five takeout options, two order display types and the boolean pair. The rows have already taken their captions by then. So on the first opening of an English screen they read Korean, and they only come out right the next time. The POINTGB and ReceiptPrn rows bypass the lists altogether with hard-coded Korean captions. The save and picture buttons, the "미지정" placeholder and the BitBtn2Click warning are literal Korean too. A long run of captions, from capSeatWord through the CheckBox6–8 bold boxes, has no entry in the captions table.

I will pull the list swapping out of FormShow into its own routine, translateLists. I will call it before the choices loop, so every row reads the translated list from the first showing. updatePreview stays as the last step of FormShow. A separate routine also keeps the table of list entries apart from the widget captions, and that table is growing a lot. It adds the sixth takeout entry (msg 175), the third order display type, SetMenuOpenTime, SetMenuType, WaitDisplayType (reusing label 68, the idle-movie word), serial port "none", COMMON_POINT_GB, COMMON_POINT_TYPE and COMMON_RECEIPT_TYPE. A small replaceAll helper taking index/text pairs keeps this readable without a line per entry. I could have patched the lists once at startup instead. But the language can change between openings, so redoing the swap on each FormShow is simpler and matches how the captions are already refreshed.

The existing replace guard carries over to the new entries. It skips an index beyond the list's size and an empty text, so a language file missing a message leaves the Korean word in place rather than a blank. The special kitchen printers are a pattern, not fixed words. Entries from index 6 onward become msg 177 followed by a number counting from 1, and only when msg 177 is non-empty. The hard-coded POINTGB and ReceiptPrn captions switch to commonText with the same numbers used for the lists, except that POINTGB's "자체" takes 179, a number its list does not use. The Korean fallback strings stay as the second argument.

Layout needs attention as well. "English" and "Default English" are wider than "한글" and "기본영어". I widen ch_Kor and ch_Eng from 76 to 92 and give them an 11-point bold font. I then shift the defaults panel right to start at 184 and narrow it and its two radio buttons from 154 to 122, so the row keeps its overall right edge. Whether "Default English" really fits 122 at 10 points needs a look on screen. The new caption table entries reuse label numbers where the words are the same: rb1/rb2 share 79/80 with the check boxes, CheckBox3 and CheckBox5 share 76, and the three bold boxes share 90.

Other screens get the same treatment in the same effort: the unsettled payments screen and the Vorla payment dialog move their literals to commonText, labelText and orderText. The language files must carry every new number, from common 165–188 and labels 56–94 to the order messages, in both languages. Otherwise the fallbacks will quietly show Korean on an English screen.

The Captions test for SettingsScreen should list each new widget name with its Korean and English words, checked under both languages. A stronger check walks the visible labels and buttons of the shown English screen and reports any Hangul left. That check is what would catch the first-opening problem, so it must run on a freshly opened screen, not a second showing.